There is no way to switch tooltips off across the whole application. A held button should be able to silence every form's hints for a while and restore them afterwards. Forms created while hints are off should start out quiet rather than popping tooltips.

Today each TForm creates its hint window in CreateHintWindow. It sets a max tip width and passes every tab-ordered control to UpdateHint, which registers those that show a hint. Once that is done the window is always active. The application has nothing to say about it, so it cannot silence tooltips globally. I want an application-wide ShowHint flag with a setter that walks forms_ and tells each form to toggle its hint window. The per-form part is a small ActivateHints that sends TTM_ACTIVATE. I prefer this to removing and re-adding tools through UpdateHint, because that would lose the registrations and cost more. TTM_ACTIVATE keeps the tools intact and just gates display.

One edge case is a form whose hint window does not exist yet. ActivateHints must do nothing when hintWnd_ is null. In that case CreateHintWindow itself has to check Application->ShowHint() and start deactivated, so the two paths agree. I also guard against Application being null. A test should turn hints off, then create a form and confirm it shows no hints. It should also toggle hints on existing forms and check that each control's registered tools survive being turned back on.